The guest-format header says width and precision may be numbers or *, but not what happens when a guest passes a huge or negative value. The formatter should cap both, follow printf's meaning for negative star arguments, and say so in the header.

The formatter reads each * argument from guest memory as a 4-byte slot, so the guest fully controls it. The header promises bounded reads but puts no limit on width or precision. A value near 2^31 could pad the output to an absurd size. A negative value has a defined meaning in C: a negative width means left-justify with its magnitude, and a negative precision means no precision at all. I want the behaviour pinned to those rules with a ceiling of 512, and the header comment has to state exactly that.

The formatting code itself probably needs a look to make it match. The cap should apply to literal digits as well as to *. Negating INT_MIN must not overflow, and a capped width must still allow padding that is correct at the boundary. Tests should cover "%*d" with -5 producing left-justified output, "%.*s" with -1 printing the whole string, and a width above 512 being clamped to 512.